Weighted shortest-path searches have two problems. First, the rule that treats two path lengths as equal uses a fixed margin that does not shrink below length 1. If a graph's weights are in a small unit, lengths that really differ count as ties, and the predecessors change with the unit. The same graph at any scale should give the same predecessors and proportional distances. Second, callers that run many Dijkstra searches on one unchanged graph want an opt-in setting, parameter id 3 (0 or 1), that lets the result reuse a compact copy of the graph's links. It must give exactly the results of the ordinary search.

Today the short-path parms accept only id 2, the weighted switch, as an int. Ids 0, 1, 3 and -1 are refused with QV_ARGERROR, and a refused id leaves the object unchanged. Every Dijkstra run walks the graph's own nodes and links, calls any registered hooks and uses the binary heap. When it compares path lengths, the heap and relax step use a margin of about 1e-14 that is effectively absolute below length 1. Scale a graph's weights by 1e-12 and the lengths 3e-12 and 2.9999e-12 differ by far less than that margin. They read as a tie, the path found first wins, and at unit 1 the shorter path would have won instead.

For the tie rule, I make the comparison relative to the lengths being compared, probably through an extra template argument on the inline heap operations that Dijkstra::RunT and Scan call. Exact ties such as 1 + 2 = 3 still keep the path found first. A test should build a four-node near-tie, 0→1→3 at 3 + 3 against 0→2→3 at 3 + 2.9999. It should also build a 40-node random graph with weights drawn from values that tie exactly at unit 1 but round apart at other units. The test scales both graphs from 1e-12 up to 1e12 in all three directions. It then checks that the predecessors match unit 1 exactly, that finite distances match within 1e-13 relative, and that the near-tie picks node 2.

For the kept layout, I add id 3 to the int options with the range 0 to 1, so the value 2 is refused. Each result keeps start, to and len arrays plus its own heap, and frees them in QVGR_GraphShortPath_Free. I put the copy in the result rather than in the graph so that concurrent searches over one graph share nothing, and the copy's memory lives and dies with the result. The copy is rebuilt when the graph, its link count or the parms differ from the last build. Changing a weight leaves the link count unchanged, and the graph probably has no version I could check. So I make setting id 3 again bump an epoch counter, and the caller uses that to announce new lengths. This is cheaper and more explicit than scanning weights before each search.

The flat search has no way to call hooks. When any Dijkstra hook is set (init, examine, discover, finish, relaxed, notRelaxed), the search falls back to the graph's own search. The target form's own stop is the one exception. The existing error paths must hold under id 3 as well. Node ids out of range remain argument errors. A graph with no Dijkstra registration still reports QVEGR_NOTINIT with the same "GraphShortPath_DijkInit,GraphShortPath_DijkstraMem" arguments, so that test now expects five messages. Building the copy can run out of memory, so the out-of-memory test must also cover weighted with the layout and check that it fails cleanly.

The main test compares the graph search and the flat search bit for bit: states, predecessors and distances. The graph has 50 nodes with self links, zero-length and equal-length links, and a two-node component cut off from the rest. It runs in every direction, with no weights, the first weight and both weights, and from every source. It also covers the target form with the target at the source, at a shifted node and at the last node. Bit-for-bit equality means the flat search must relax links in the graph's own order and use the same tie rule.

The same test then changes a link's weight, sets id 3 again and rechecks. It also reuses the same result on another graph of the same size to confirm that the copy is rebuilt. Last, it registers a finish hook, runs with id 3 and checks that the hook was called more than once.